When orv-view opens an image file, the window title shows only the file name. The voxel type, the stack's dimensions and its voxel size appear nowhere, so a user comparing several open stacks cannot tell whether one is 8-bit or 16-bit, RGB or float, or what physical scale it has. The built-in sample stack has a hand-written title with this information, but real files get nothing like it. Every viewer window should carry its name followed by the voxel type, the size in voxels and the voxel size in micrometres. This should also reflect any voxel size the user set on the command line.

Right now MakeViewer takes a ready-made title string and passes it straight to orv_CreateImage3dFrame. For files, the caller hands over the file name. For the sample volume it hands over a fixed string that spells out "256 x 256 x 64, 0.2 x 0.2 x 0.5 um". That hard-coded text repeats facts that MakeViewer already knows. Inside MakeViewer the image is typed by T, its size comes from image->GetSize(), and ApplyVoxelSize has just settled the resolution. So the title should be built there, after the voxel-size override, from the name plus those facts. Then a --voxel-size option shows up in the title, and the sample stack no longer keeps a text that can drift out of date.

I will rename the parameter to name and add a small compile-time VoxelTypeName<T>() with if constexpr branches for the six voxel types the switch can produce: "8-bit", "16-bit", "32-bit integer", "32-bit float", "8-bit RGB" and "16-bit RGB". The string layout will live in its own ViewerTitle helper, so it can be tested without a window. A runtime map keyed on bix::ReadImageType was an option, but it would not cover the sample path, while T is available at every call. The sample's name becomes just "sample stack". Numbers like 0.25 should print without trailing zeros. I still need to check how ViewerTitle formats fractional sizes, so that the test strings match exactly.

The open test has to change too. ExpectOpensAs now compares the title against the full expected string. It takes the type word as an argument, so each of the six files checks its own label: the name, then in parentheses the type and "6 x 5 x 4 voxels of 0.25 x 0.25 x 0.5 um". That pins down the type names, the voxel count order and the resolution formatting together. The VoxelSizeOverridesTheFile test would also be a good place to confirm that the overridden size is the one the title shows.